The DATANORM header check opens whatever path it is given. If that path names a FIFO or a device instead of an ordinary file, the read can block and freeze the program. The header probe should only look at regular files, and for anything else it should fall back to its existing "not a DATANORM file" answer.

Right now MatDatanormHeader opens the mapped path with a std::ifstream and reads up to 512 bytes. An ifstream accepts a named pipe or a character device just like a file, and the read can block forever. Nothing before it checks what kind of node the path names. I'll switch to AfxOpenRegularFile from afx/AfxFileSafe.h, which the other readers in this set (the Datanorm dialog's CheckHeader, isUnicodeFile, ReadCp1252Lines) now use as well. It returns a descriptor, or a negative value for anything that doesn't open as a regular file. Using the same helper everywhere keeps the rule in one place instead of repeating stat calls at each reader.

A single ::read is enough because only the first bytes matter. A short read only gives the decoder less to work with. A negative return has to be clamped to zero with std::max before it is turned into a size_t, because otherwise the std::string length would wrap. I need <unistd.h> for read and close. std::max probably also needs <algorithm>, so I should check whether the file already includes it. The descriptor gets closed right after the read, so no path leaks it. Tests should pin three cases: a FIFO path returns false immediately with the default date "??.??.??" and the damaged-file text, an empty file returns false, and a valid DATANORM header still yields its date and info.